Two run test files each carry an identical private copy of a recording front end that captures dialogs, message boxes, captions and busy indications. The shared test helpers also keep a separate recording display with its own shape. Test doubles should be defined once, so the copies cannot drift apart.

Right now this test file defines its own RecordingFrontEnd derived from RunFrontEnd. It logs "dialog: ", "info: " and "failure: " entries plus "busy shown" and "busy hidden" into `events`, and keeps the box captions in `captions`. Another run test holds a word-for-word copy. The shared testing header has RecordingDisplay, which stores messages and structured boxes instead. So there are three recorders for what is really one interface.

I'm going to move RecordingFrontEnd into the shared testing namespace. It will fill `messages` and `events` and keep `captions`. RecordingDisplay becomes an alias for it, so counter tests that read `messages` keep compiling without edits. Here I only delete the local class and add a `using testing::RecordingFrontEnd`. The event strings and ordering stay exactly as they are, so the CountRunTest expectations don't change. Any test that still reads `boxes` needs a look, because that member goes away.